If the user closes the main window while the covariance calculator is partway through a grid, the run does not stop. The quit should end the run at once. No more objective evaluations, no more messages, the results window does not reappear, the main menu does not return, and no covariance is marked available.

Today evaluateGrid yields to the interface with app.ui().processPendingEvents() before and after each grid point. It only checks for an interrupt request, never for the program having ended. A close request from the main window is handled during that yield, and then the loop just carries on. It evaluates further points, later grids, and the display and menu steps that follow. I want the yields to report whether the program is still alive, through app.yieldToInterface(). I also want an app.ended() check after each gridPointValue, because the model call itself can end the program. When either fires, the grid returns a new ProgramEnded outcome that is distinct from Interrupted. That way no "grid not calculated" marking or quit-grid question follows, and the callers can stop outright.

The callers need to pass this on. calculateNumericalGrids probably has to return a bool, and the analytical path needs an ended check after callModel. The surrounding dialogue probably has to skip the display window, the main menu, and setting covarianceAvailable. The test quits partway through the second grid and answers Yes then No to the quit questions. It then asserts that the model call count and the number of shown messages are frozen at the quit, that no display is shown, that there is no main menu, and that covarianceAvailable is false.